Reading leet text back into French has gaps that the tests do not cover. The word list holds a few words whose apostrophe was mangled into "ú" (such as "lorsqú"), and these should never come back as words; "lorsqu'été" is wanted instead. French guillemets « » should end a word the way "," does. Words repeated in a text are about to be looked up faster, and the same run must still give the right capital and elision each time it appears.

The test fixture writes a small word list, with a BOM and CRLF line ends, to a temporary mots.txt. I add "li", "lorsque" and the mangled "lorsqú" to it. The dictionary is about to refuse any line holding a letter outside the French set, so "lorsqú" will be dropped at load time. A row "apostrophe abîmée dans la liste" reads "x 1()|259|_|'373" and expects "x lorsqu'été". If the mangled entry ever survived, the reader could match it and the output would differ, so this row pins the filter down.

The reader is also about to keep what each run gave in a table. An entry is keyed by the run's characters, whether a capital is due at its start, and whether an apostrophe follows. The risk is that a cached reading leaks into a context it does not fit. So I make the existing rows repeat a run in both contexts. "373 373. 373" must give "Été été. Été": the middle run must not take the capital the first one got. "x 1 1'373" must give "x 1 l'été": the lone "1" has no apostrophe after it and keeps its digit, even though "li" is now in the list and the next "1" turns into the elided "l". The first row fails if the key drops the capital flag, the second if it drops the apostrophe flag.

The separator rule used to count only ASCII signs as punctuation. Now any sign that no glyph uses splits words, so I add "x (« 373 »)" expecting "x (« été »)". I also add "lettre seule", with the first flag set, where "x |_| -3" must give "x u -e". This checks that single letters standing alone still come through when signs nearby change how words are split. The existing parenthèses and espaces rows stay as they are.